When a dataset filter names a property we don't know, or a local context property lists an unknown flag, translation fails with a bare std::out_of_range whose message is whatever the map's at() produces. The user gets no hint of which name is wrong. The exception type should stay the same, but the message should name the offending property or flag.

Today TranslateProperty looks the lowered property name up in FilterPropertyNames with at(), and FilterFromLocalContextProperty ORs in LocalContextFlagNames.at() for each trimmed field between the '|' delimiters. An unknown name throws from the standard library, so the message doesn't say what was looked up. Other parts of the project are moving to the same kind of message: TypeFromName now names the unknown dataset type, and the Zqi filters name the missing column group. This file should do the same. I'll replace each at() with find(), and on a miss throw std::out_of_range myself, so callers that catch that type still work.

For properties, I quote the name as it was written, not the lowered form, so the user sees their own spelling. For flags, I quote the trimmed field. A numeric flags value still goes through std::stoi untouched. A test should check that an unknown property and an unknown local context flag each throw out_of_range with the quoted name in the message.